When "Abspeichern" in the preferences window fails because another copy holds the operator rows past the lock wait, the version option still switches and the usage log is opened or closed. Nothing else is stored then, so this should not happen. The option, the log and the maker's tables should change only when a save actually goes through.

In App::PrefsSave, pUpgrade is read from CheckUpgrade and acted on before the fConnect block that stores the operator's wishes. When fUpgrade is set, that means LogOpen plus verifyVersion, or LogClose. If the store then gives up on a lock wait, PrefsSave probably returns false with the busy message, yet the version option has already changed. The log may then have written a closing record or bumped ProgHits. So the order is the cause. I'll move the whole pUpgrade step, unchanged, to after the fConnect block, next to the other values such as pSliderA that are taken once the store succeeds. A comment will say that the option takes effect with the store. I won't try to undo the log step after a failure, because closing or reopening a log can't be taken back cleanly.

A test should run both directions, ticking and unticking. It holds ZorviOperatorTable FOR UPDATE from another connection with a short lock wait, then clicks save. It should expect exactly the busy text, pUpgrade as it was, ProgHits and the LogTable count unchanged, logOK still "Y", and PushSave still enabled. After a rollback, a second save should flip pUpgrade and make the expected log changes.